On HiDPI screens the timeline's text labels come out too small next to the bars and rows. The glyphs are drawn in device pixels, while the layout is measured in the widget's own pixels. Text should keep the same size relative to the rows whatever the screen's pixel ratio.

Right now CGLFont builds its display lists from GlyphSet::DefaultFont() at one fixed size. It rebuilds them only when the GL context changes, that is when m_listContext is no longer sharing with the current context. Bitmaps drawn with raster positioning land in device pixels, though. So at a ratio of 2 each glyph covers half the layout height it should. The font needs a pixel ratio. I'll store it as m_pixelRatio, default 1, and pass it to DefaultFont. SetPixelRatio drops m_glyphs and clears m_listContext so EnsureLists builds again at the new size. It ignores non-positive or NaN values and unchanged ones, so the lists aren't rebuilt on every frame.

For the ratio I could ask the surface's devicePixelRatioF. But the renderer only knows the GL state. I'll take the viewport width divided by ViewRect().Width() each frame, skipping cases where either is zero. That means BeginFrame should round the viewport size the same way the framebuffer is sized. A test should pin down that the glyph size scales with the ratio and that an unchanged ratio keeps the existing lists.